The view tests reach straight into the document's public data. They write `flags`, `jumpCodes`, `notes`, `explanations` and display options such as `viewAscii` directly, and each fixture has to reset the note and explanation tables by hand before it can use them. That ties every test to the document's internal layout and blocks making those members private. The tests should set up their state through the same narrow routes used elsewhere: read-only accessors where they only read, and a single test-only door where they must seed state. Each test should keep checking exactly what it checks today.

Today `ViewFixture`'s constructor resets `doc->notes` and `doc->explanations` to `HalfwordCount()` entries, then sizes the view. The tests then poke fields directly. The cursor-key test reads `doc->flags[0]` and `doc->flags[2]`. The explanation-box test calls `doc->explanations.Set`. The accessible-text test calls `doc->notes.Set`, and the caret test assigns `doc->viewAscii`. The document is moving these members behind accessors. Once they are encapsulated, this file no longer compiles, so it has to follow the same pattern the listing, merge and code-line tests are moving to.

Where a test only reads, I use the document's own accessor, `Flags()`, rather than a test hook, so the assertion goes through the public read path. Where a test seeds state, I go through the `TestDoc` helpers. `TestDoc::Texts(*doc, DocEdit::TextKind::kExplanation)` and the `kNote` variant set annotation text. `TestDoc::Options(*doc).viewAscii` sets the display option. I could add setters on the document for each of these, but that would widen the production API just for tests. One test-only friend keeps the production surface small.

The manual `Reset` calls in the fixture go away. The `Page` fixture in the listing tests drops the same lines, so the tables are probably sized when the fixture's document is set up. I should still confirm that `ListingFixture`, or the document itself, sizes the text tables. If it doesn't, `Set(1, …)` would write into an empty table, and the explanation and accessible-text tests would break in a confusing way.

No behaviour changes here, so the tests keep pinning what they did before. After Down, Down, H, the routine-start flag lands on item 2 and not item 0. The explanation box follows the cursor item. The accessible text lists the note. Bytes with no glyph still paint as boxes, not line breaks, with the cursor line as the caret. If they all pass unchanged, that is the check that the new access route reaches the same state.